The interest calculator only computes interest on the nominal capital. Italian practice for claims of value needs interest on the capital as the ISTAT FOI index revalues it, year by year. Users want to tick "Rivalutazione ISTAT" and get the revalued capital, the interest and their total.

Today InterestInput carries the capital, the rate or a rate source, dates or days, and the surcharge flag. The result line says "Capitale + interessi: ", and the window's fitInterestResult looks for interestTotalLabel to decide where to break the line. There is no way to ask for revaluation. I'm adding a revaluation flag, default false, so existing callers keep their behaviour. The computation splits the period again at every 31 December, and each year's piece bears interest on the capital revalued to that year's last month, following Cass. SU 1712/1995. Revaluing once at the end would overstate the interest.

The total line needs its own label, "Rivalutato + interessi: ", exported next to interestTotalLabel so fitInterestResult can find either one. Edge cases: a start month before the FOI table begins ("Indici FOI disponibili da gen 1947."), an end month past the last index (a note says the last known month is used), and a zero-length period. Tests should pin the per-year formula lines and totals for each rate source.